In the station counts dialog, a screen reader reads the first month check box as "Months" rather than "Jan", so a blind user cannot tell which month it toggles. Neither the month boxes nor the weekday boxes say which group they belong to. Each box should be read by its own short name ("Jan", "Mon"), and its group should still be heard as extra context. The Alt+M shortcut on the Months caption should keep moving focus to the first month. The dialog must be usable with a screen reader, and these boxes decide which counted days go into the design day.

The constructor has a `caption` lambda that makes a QLabel, sets its buddy and copies the label text, with the ampersand stripped, into the buddy's accessible name. That works for single controls like the percentile spin box or the dates-to-skip editor. The Months caption's buddy is `months_[0]`, so the lambda overwrites the January box's name with "Months", and the box's own text never reaches the reader. The Days caption's buddy is the day-type combo `dayType_`, which rightly gets "Days". The weekday boxes keep their names, but nothing tells the user they belong to the days that are counted.

I want to keep the buddy on `months_[0]`, because the mnemonic on "&Months" should still land on the first month. Wrapping the grid in a QGroupBox would also give a group name, but it changes the layout and the object tree that the tests look up by name. So I'll give `caption` a defaulted `names` parameter, true by default. When it is false, the lambda still sets the buddy but leaves the buddy's accessible name alone. The Months call passes false. Every other caller keeps its behaviour without any edits. I'll put a short comment on the lambda saying why a group's first box is the exception.

To restore the group context, I'll set an accessible description on every month box ("Months of the days counted") and every weekday box ("Weekdays of the days counted"). The dialog test should check that `Mese_1_CHK` is named starting with "Jan" and `Giorno_1_CHK` with "Mon". It should check that the other single controls still carry their caption names, and that the combos remain the buddies of their labels.